Our end-to-end test harness always captures a spawned tool's standard output through a pipe. That means we cannot test how the tool behaves when its output cannot be written, for example on a full disk. We need tests to be able to point standard output at a chosen file so that a failing listing can be checked.

Today Spawn wires the child's stdout and stderr to pipes and collects both into SpawnResult. SpawnOptions only offers a working directory and a file size limit. So the listing path of the tool always writes into a pipe that accepts the data, and a write failure on standard output never happens in a test. The limit in nFileSizeLimit does not help, because it governs files the tool writes, not the pipe. I'll add a stdoutFile path to SpawnOptions. Empty keeps the current collecting behaviour. Otherwise the child opens that path write-only, with create and truncate, and dup2s it over STDOUT_FILENO after the pipe redirection. That way /dev/full can stand in for a full disk. A failed open or dup2 exits with 126, the same as the other setup failures.

When stdout is redirected, the pipe gets nothing and `out` stays empty, so the comment on `out` should say it is filled only if collected. The string is built before fork so the child does no allocation. The new test should skip when /dev/full is missing. It should pin an exit status of 1 and the exact "cannot open file" message on stderr.